The web build's embedded JavaScript is getting mangled by the C++ formatter. In the full-screen helper, the arrow functions passed to the promise catch calls have become "() = > {}", which is not valid JavaScript, so that script is broken. Running the formatter again would go on damaging the JavaScript bodies inside the EM_JS blocks, in this file and in the other web platform sources. The formatter should leave those bodies exactly as written, and the full-screen code should be valid JavaScript again.

The EM_JS macros carry raw JavaScript as their last argument, but clang-format treats that argument as C++ tokens. It split the arrow operator into "= >" inside js_fullscreen. That is a syntax error in the generated JavaScript, so the whole function body is bad, not just the try block. The other bodies here (js_start_audio, js_put_frame, js_alert, js_scale_limit, js_active) happen to survive, but nothing stops the next formatting pass from reflowing or re-spacing them. js_scale_limit has already been folded into an odd one-line brace form.

I'll wrap every EM_JS block in clang-format off and on comments, one pair per block, so each guard sits right beside the thing it protects. The other choice would be to turn off formatting for the whole file, or to move the scripts into a separate .js library. Either is heavier than needed, and the first gives up formatting for the ordinary C++. For the two catch handlers I'll write plain "function() {}" rather than fixing the arrow back. That form has no token that a formatter could split, so it stays valid even if a guard is ever dropped. Behaviour is the same, because the handlers ignore the rejection and don't use this.

The same guards belong on the other web file's EM_JS blocks, js_status and js_mount_storage, and probably on any further EM_JS in the project. It's worth grepping for them. A check should load the web build and toggle full screen, confirming the script parses and a refused request is silently ignored. Running clang-format again should then leave every EM_JS body byte-for-byte unchanged.